Clicking a column header in the search results window sorts the whole result list on the UI thread. Sorting has to read the column of every listed row from the database, so on a large result the window freezes until the sort is done. Sorting should happen off the UI thread, and the list should stay responsive. It should keep the same order rules: title ascending, other columns descending, GBK byte comparison, stable ties, no toggle.

Right now ResultListModel::sortBy reads every listed row through readListed, converts the column to GBK, stable-sorts with compareGbkBytesNoCase, and then resets the model. That is all synchronous and uses the UI side's rows. The model shouldn't be reading every row at all, because it only reads rows as far as they are shown. So I'm taking the sort itself out of the model. A free function sortedOrder(reader, rows, column) in result_order.h computes the order. The model only gets setOrder, which accepts a vector of listed indices and returns false, changing nothing, if its size doesn't match the results. The search worker runs the sort on its own connection through a ResultRowReader and discards stale sort tokens. The form drops any result whose token or generation is outdated, or whose order is empty after a read failure.

In the model test, sortBy is now a fixture helper. It calls sortedOrder on the test's reader and the session rows, then asserts that setOrder succeeds. The existing expectations still have to hold: Title ascending with ties kept, Author descending, and a second Author click giving the same order. A row ticked after sorting still has to belong to that row's book.